Running a search holds a transaction open for its entire duration, even while it is only filling the working tables (CONSULTA_A through CONSULTA_D). Searches should stop holding one transaction across all the filtering steps. The definition's earlier entry in RESULTADO must still be replaced all at once, so that a failed run leaves the previous result exactly as it was.

Today cBúsqueda::ejecutar opens a deferred Transaccion right after validar. Inside it, it empties the four CONSULTA tables, deletes this definition's rows from RESULTADO, runs every filtrar_por_condicion and filtrar_por_fila step, inserts from CONSULTA_C and commits. The comment claims only the workstation's own tables are written. That holds only if the CONSULTA tables really belong to the connection. I understand they are becoming temporary tables created per connection when the file is opened, so the filtering steps no longer need to share one transaction. Because the RESULTADO delete sits at the top today, the shared table is touched from the start of the run to the end.

I plan to clear the working tables and run the filters outside any transaction. Then I open the deferred Transaccion only around the delete from RESULTADO where consulta = id and the insert from CONSULTA_C, followed by confirmar. An exception during filtering now leaves RESULTADO untouched, with no rollback needed. That keeps the promise in the header comment, which I reword because it no longer says "in one transaction". The working tables may keep rows from a failed run, but each run deletes them first anyway. The test should run a search and then open a second Diccionario on the same file. It should see zero rows in CONSULTA_B there, while the first connection has rows. It should also see the single RESULTADO row for the definition.